The printed channel tables still list TX power, duplex and the 5 kHz shift in country (CB) mode, even though the options dialog already hides those rows. The printout should match the dialog for every mode, so users never see settings that don't apply to the current channel type.

Right now applyModeLayout in the options dialog decides visibility by hand. It always hides kCommonAddSub5K, and when mode_ is 0 it also hides kCommonTxPower, kCommonDup, Label2 and Text2. The print code for the common channel table loops from kCommonDup to kCommonListLast, filters only with IsCommonList, and knows nothing about those rules. That is why CB printouts show "TX power", "Duplex" and "5 kHz shift". A second hand-written copy of the rules in the printer would drift again, so I'll move the per-mode rule into one predicate, IsCommonListShown(index, mode). The dialog will loop over the same range and hide every list row that isn't shown. The printer will pass doc.CurrentCountryMode to the same predicate.

The duplex offset label and text (Label2/Text2) aren't common list rows, so I'll tie them to whether kCommonDup is shown. They should disappear exactly when duplex does. The predicate has to keep today's behaviour: the 5 kHz row is never shown, and power and duplex are hidden only in mode 0. The test should check that none of the three labels appear in any printed CB page. The existing check that modes 1 and 2 still show the duplex, offset and power columns should keep passing.